The simulated-camera feature tests overlap. The look-up-table test selects index 8 a second time and re-reads a value it has already checked, right before checking the same word directly in camera memory. The device temperature has a test of its own, and the test of field patterns from real descriptions also reads DeviceTemperature for signed registers. I want each behaviour checked once: the temperature checks (default value, negative value, the per-part selector, and the read-only write that never reaches the camera) should live with the field-pattern scenario, and the redundant look-up-table readback should go. That keeps the suite smaller and easier to maintain.

At present LookUpTableEntriesThroughIndexAndValue writes entry 8, checks the packed word, reads index 12, then selects index 8 again to expect LUTValue 200 before checking cameraWord(f::kLutEntries + 8). That last raw-word check already proves the stored value and that the other three bytes stay, so the extra select-and-read adds nothing. I drop it. The enable check stays as it is.

TemperaturesAreReadOnlyPerSelectedPart reads DeviceTemperature as 42.5, switches DeviceTemperatureSelector to Mainboard, expects 38.0, writes 20.0 to the read-only float and expects success, then checks that the value and the mainboard register (608) are unchanged. FieldPatternsOfRealDescriptions separately writes -160 into kSensorTemperature and expects -10.0. Both describe one feature tied to a selector, which is exactly the "selected bank" pattern that test already covers. Merging them into the field-pattern test fits better than keeping two tests that set up the same feature. I also widen the comment above that test so it names signed and read-only registers per selected part.

Order matters in the merged sequence. The 42.5 default has to be read before the sensor register is overwritten with -160, because after that it reads -10.0. The switch to Mainboard comes after the signed check, since the -160 write targets the sensor part that is selected by default. For the read-only write, the important assertion is that GEVSetFeatureFloat returns GEV_STATUS_SUCCESS and cameraWord(f::kMainboardTemperature) is still 608. I keep only that and drop the floating-point re-read, because the raw word shows directly that nothing reached the camera.

One thing to look at: the selector stays on Mainboard when the chunk section of the test runs. The chunk temperature (-2.5 C) probably comes from the chunk data and not from the selected register, but I'll confirm that the chunk features don't depend on DeviceTemperatureSelector. Otherwise I'll reset the selector first. No production code changes. The tests should still cover the default reading, the negative reading, selection by part, and a read-only write that succeeds but leaves the register untouched.